The text reader screen guards every late callback by hand: it takes a weak pointer to itself, captures it in the lambda, checks it, and then calls through it. This happens for the web view's load-finished signal, for the network reply, and for the decoded article that comes back from the thread pool. The code is noisy and easy to get wrong. Other screens repeat the same pattern. I want these callbacks written as plain member code that does not run once the reader is gone. Behaviour must not change: a destroyed reader receives nothing, and the network reply is still always freed.

Today `TextReaderScreen` builds a `QPointer` to itself in `viewDidLoad` and in `startDownload`, and threads it through three callbacks. The `loadFinishes` subscriber logs the result and then calls `hideLoadingView` only if the pointer is still set. The `finished` handler on the reply calls `deleteLater` first, then returns early if the reader is gone. Otherwise it either delivers `std::nullopt` or hands the body to the global thread pool. The `deliver` lambda posts a queued call to the application object, and that call checks the weak pointer again before `showArticle`. Each site mixes the liveness check with the real work and dereferences through `weak->`. The other screens being converted repeat the same pattern.

I'll use `rx::guard(this, fn)` from `Platform/Reactive/Guard.h`. It wraps a callable so that it does nothing once `this` is destroyed, which lets the body use `this` directly. With that, the `QPointer` include goes away here. For the web view I wrap the `loadFinishes` handler. For the article I make a guarded `show` that calls `showArticle`, and `deliver` captures `show` instead of a weak pointer. The liveness check still happens inside the queued call on the main thread, which is what the comment promises. For the reply I can't simply guard the whole `finished` handler, because `reply->deleteLater()` must run even after the reader dies. The comment says the reply is its own context for exactly that reason. So I split it. A guarded `read` holds the error check and the thread-pool hand-off. The connected lambda stays unguarded, calls `deleteLater`, then calls `read`. The login flow's token fetch needs the same split for the same reason.

There are a few edge cases. If the reader is destroyed while decoding runs on a worker, `deliver` still posts. The guarded `show` then drops the result, as before. `deliver` captures `show` by value and copies it when posting. I should check how the guard holds its weak reference, because it is copied on a worker thread even though it is only invoked on the main thread. The invalid-URL path calls `deliver` directly and is unaffected. `show` takes the optional by const reference, and the posted lambda still owns the moved text, so nothing dangles.

A test should destroy the reader before the reply finishes. It should check that the reply is still deleted and that `showArticle` never runs. A second case destroys the reader after decoding has started but before the queued delivery; nothing should be shown. A third emits `loadFinishes` after destruction and expects no call to `hideLoadingView`. A live reader should still show the article or the failure exactly once.